The NAV viewer shows only the latest NMEA sentence, and only while the viewer is open. Anything received before it opens is lost. The viewer should keep a history of sentences so opening it shows recent traffic. Time chart samples should also be counted per scan.

Today ProcessDollar copies the sentence into doc_.navViewerText, and only when navViewerOpen is set. It takes navLock to do so, then posts NavViewerUpdate. A viewer opened mid-scan therefore starts empty, and each new sentence replaces the last one. I am replacing the single string with a NavViewerLog member, navViewer, which keeps its own lock. Every sentence goes to it through Append, whether or not the window is open. The post is sent only if Append reports that it kept the sentence and the viewer is open. This keeps navLock for the navigation texts only and avoids posting to a closed window. The same lock split lets ResetForScan clear navDisplay under navLock without touching the log.

In UpdateTimeChart I also bump timeChartSamples after each push_back. The history is trimmed to bufferLength, so that counter is the only way to number samples absolutely. It lives under timeChartHistoryLock, and ResetForScan zeroes it. Tests should check that sentences reach the log while the viewer is closed, that a post happens only when the viewer is open, and that the sample count survives trimming but resets per scan.